Parsing a large graph from text is slow. The op list grows one op at a time and gets copied on every regrowth. Its memory is faulted in page by page, so reading a million ops costs far more than ten times a hundred thousand. I want large graph texts to parse in close to linear time. A text that is mostly blank lines must not leave the parsed graph holding much more memory than it needs.

Right now parse_graph builds the graph's ops vector by pushing one op per line, starting from empty. For a text with a million ops that means repeated regrowth copies. Each new buffer is fresh memory, faulted in 4 KiB at a time. Before the loop I want to reserve a bound on the op count and then advise huge pages over the reserved range. A line holds at most one op, so the line count is an upper bound. I get it from a new lexer helper, count_line_feeds, plus one for a last line without a feed. Lines alone could over-reserve badly for text made of nothing but feeds. The shortest op line, "sc.output" plus its feed, is ten bytes, so I also cap the bound at text.size() / 10. That keeps the reservation within a small multiple of the text size.

I could have used std::count for the feeds. It widens every byte, so I count in 255-byte blocks into a uint8_t, which the compiler can vectorise. The blocks must not overflow, so the lexer test should cover all-feed texts at 254, 255, 256, 510 and 511 bytes, plus mixed texts. After parsing, if fewer than half the reserved slots were used, I shrink_to_fit so blank-heavy input doesn't keep a bloated list. The reserve only changes capacity, not the parse result, so existing parse tests should still pass unchanged.